The Today screen's context menu can refresh the items or open an item's options, but an item has no way to offer commands of its own there. The weather item should offer a "Next hours" entry that opens the setup program straight on its Hourly page. Today the user has to start the setup program and go to that page by hand.

Right now the item window answers taps through Tap, which maps the tap column to a command line and starts the setup program. If that fails, it shows a message box with the program path. The host builds its context menu from fixed entries only. I want a small protocol under this host's own message range. One message asks for the caption of command N, with a host-owned buffer and size. The item fills it, cut to fit and terminated, and returns 1. It returns 0 when it has no such command. A second message carries out command N. The host asks for command 0, 1 and so on, at most up to 7, until it gets an answer other than 1, so an item can name up to eight commands without a fixed count. I am pulling the start-and-report-failure part of Tap out into its own helper. The menu command can then launch "/hourly" and show the same failure message.

Edge cases: a buffer smaller than the caption has to give a cut, terminated text. A null pointer or an unknown command index returns 0 and launches nothing. The host must check that the window still exists before it sends the command. The test should check several things. It gets command 0 with an 8-character buffer and expects "Next ho". Index 1 returns 0. Command 0 launches the program once with "/hourly" as its arguments. Command 1 returns 0 and launches nothing.